The ADEC test DecoderUnregisteredUnderItsChannels is flaky. It waits for exactly one thread named "ADEC_DecProc", meaning the pack channel's thread has ended. It can see that count before the stream channel's thread has named itself, and then go on too early. The test should only proceed once that count truly shows the pack thread has finished.

Right now the test creates channel 0 in ADEC_MODE_PACK and channel 1 in ADEC_MODE_STREAM. It then waits until threads_named("ADEC_DecProc") equals 1, taking that as "the pack channel's thread ends at once". A decode thread sets its own name only once it starts running. So there is an early window where the pack thread has not yet exited and the stream thread has not named itself yet, and the count is briefly 1 for that reason. The count alone cannot tell the two states apart. The test then unregisters the decoder while the stream thread may still be starting. The same problem with self-naming threads probably exists elsewhere, as in the Sceneauto check that also moves to wait_until.

My fix is to first wait until the stream channel's own thread, s_astAdecChn[1].stDecThread, reports the name "ADEC_DecProc" through pthread_getname_np. The buffer is 16 bytes and zeroed. I also require the call to return 0. Only after that does the count of 1 really mean the pack thread is gone. Asking about the exact handle is better than waiting for a count of 2 first, because the pack thread may never live long enough for that count to appear. The fix needs <pthread.h> and <cstring> for strcmp. The check uses EXPECT_TRUE with wait_until, so a timeout shows up as a clear failure.